When a companion file (for example the alarms) has more rows than the data file, the status bar's loading percentage should be able to go past 100. The fast window should show "120 %" for 1200 rows against 1001, as the progress rule now computes. The text path that shows the figure must carry it unchanged, with the same type the rest of the loader uses.

Today `progressText` and `SessionLoader::showProgress` take an `int` percent. The table progress callback in `TableLoader::load` also receives the percent as `int`. Elsewhere the progress rule now counts rows as qint64 and lets a companion longer than the data run past 100: the `ProgressRule` case of 2000 of 1500 now expects 133, not a clamp at 100. The `loadTables` callback now hands over qint64 row and percent. So the status-bar path is the narrow link. I change both signatures, and their declarations in the header, to qint64. That keeps the value the same type end to end. It also avoids a silent narrowing when the callback lambda forwards the percent. Clamping here instead would undo what the rule now wants.

`QString::number` takes qint64 directly, so the text format stays "Loading N %". The header comment still fits. The callback lambda in the table loader has to take a qint64 third argument. The test I rely on opens a 1001-row data file with a 1200-row companion. It checks that 100 % appears once during the data step. It then checks that the alarms step reads 120 % in the fast window and 100 % in the chart window, which counts each file against itself.